Running a child process with the blocking helper has three problems. It keeps every byte the child writes and only returns once both pipes close, so a child that hands its pipes to a long-lived helper keeps the call (and the reader thread) waiting. A child that floods its output can exhaust memory. A path or argument holding a NUL byte is silently cut short. I want three things. A run should end when the child ends, with what it already wrote still read. Callers should be able to cap the bytes kept per stream, and learn which stream was cut. A NUL-bearing path or argument should fail to launch with EINVAL.

Today `runChild` and `ChildProcess` read both pipes until both close, then reap. `ChildResult::out` and `err` are documented as everything the child wrote, and the termination handler fires "after both pipes have closed". A pipe closes only when every holder of its write end has closed it. So a grandchild that inherited standard output keeps the run alive after the real child is gone. And nothing bounds how much gets buffered. The `timeout` option exists, but the header does not say whether it spans the final wait for the child.

I'll change the definition of "over" to "the child has ended". The spawn side can open a pid descriptor with `pidfd_open` so one poll waits on output and exit together. Where the kernel lacks it, I'll check between polls with a non-reaping `waitid`. Once the child is gone, I drain what is already in each pipe without blocking, capped per pipe so a writing descendant can't stretch it forever, then close. Waiting for EOF is the behaviour that breaks. Killing the process group would reach into helpers that may legitimately outlive the child. The header comment and the termination-handler comment must say this.

For memory, I'll add `keepAtMost` to `ChildOptions`: bytes past it are read and discarded, so the pipe still drains. `outTruncated` and `errTruncated` report the cut. `killWhenOutputCut` SIGKILLs a child whose stdout overflows, for callers like the version trial run where a long answer is already wrong. An allocation failure sets `outOfMemory` and kills the child, and `runChild` promises never to throw. I'll give `timeout` an explicit `= std::nullopt` beside the new members and document that it covers the whole run, including the wait for the end. The NUL check rejects before any pipe is made.

Callers need a look. The updater's trial run should set a 4096-byte cap with kill-on-cut and treat `outTruncated` as failure. The fire-and-forget tools can keep zero bytes. Tests should pin down several cases. A child that backgrounds a sleeper holding stdout still returns promptly, and its earlier output is kept. Output over the cap is truncated and flagged, and kill-on-cut ends the run early. A timeout that fires during the end-wait still reports `timedOut`. A NUL in the path or in an argument yields EINVAL with nothing started.